LoopbackAvatars::colourOf keeps its colour table in a function-local static std::map, and that map is destroyed at program exit. A server thread may still answer a request after that point and then read a destroyed map. The lookup should need no teardown, so a late call still returns the right colour.

Today colourOf builds a static std::map on first use, keyed by screen name. It maps "alice", "bob" and "carol" to fixed QColors and returns grey (128,128,128) for any other name. That map has a destructor that runs during static teardown. A server thread can still call colourOf while the process exits, and it would then search a destroyed map. Leaking the map through a heap-allocated static would also work, but a table this small does not need a map. A constexpr array of plain structs with a string_view name and three ints has nothing to destroy and needs no initialisation at runtime. A linear scan over three entries costs nothing.

The function keeps its behaviour: the same three names, the same RGB values, and the same grey fallback. I will leave a comment saying why the table must have nothing to destroy, so nobody turns it back into a map. The string_view comparison with std::string gives the same exact, case-sensitive match as before. A test should check that each known name gets its colour and that an unknown name gets grey. Whether <string_view> is already included still needs a look.